The program has no interactive 3D view. The stacked picture's relief or hologram point cloud can only be seen as fixed rendered views. We want an "Interactive 3D" window that can be rotated, opened on demand, reused afterwards, and cleaned up properly when the program exits.

ProgramWindows holds the windows that live for the whole run. They are filled in creation order, and a window may only use the ones made before it. The new interactive 3D window does not fit that pattern of eager creation. It needs OpenGL and reads from the 3D views dialog and the expert panel, so I want it built lazily on first use and then kept until shutdown. That means a forward-declared Viewer3dWindow pointer in the struct, defaulting to nullptr, with a comment saying it is made on first use. A separate static or a member of some other window would hide its lifetime from the rest of the program.

The accessor interactive3DWindow returns the existing window if the pointer is already set. Otherwise it creates the window and wires its callbacks to the dialog, the session and the host. MainProgram's destructor has to delete it first, since it is created last. Deleting nullptr is harmless if it was never opened. The GL default format must be set before QApplication exists. A test should check that a second call to the accessor returns the same window.